The text forms of the picture-upload records print the upload form's policy and signature in full. That signed upload grant works as a credential, so it ends up in logs and descriptions wherever these records are printed. Mask it the way passwords are masked. The getters must still return the real values.

Today PictureData::toString writes postUrl, key and awsAccessKeyId, and then writes policy_ and signature_ verbatim. The wire record Fields does the same. These two values together are a signed grant that lets the holder upload, so anything that logs or describes these records leaks them. I want both records to treat them the same way. If only the wire record masked them, the UI record derived from it would still print them. Fields gets the same change in its own file. I am routing both through the shared maskedSecret helper instead of writing stars inline, so the masking stays uniform. Only the text form changes. The accessors and the equality and hash code are untouched. awsAccessKeyId and key remain visible because they identify the upload but do not grant it.

The existing UserResponse text test expects policy=pol and signature=sig. It has to expect **** instead. The SDK check should pin three things: CVSDKPictureData_policy still returns "pol", the PictureData description shows policy=**** and signature=****, and the Fields description does the same.